In the My Horses window, after the list is rebuilt (for instance when a horse is added by ID), only the horse at the caret stays selected. If the user had picked several horses, say with Select All, the rest of that selection is silently dropped. The next action meant for all of them, such as Delete, then reaches only one horse. Selected horses should stay selected wherever the new list puts them. A horse that was just removed should still hand the caret to the row that takes its place, so Delete and Enter keep working.

Right now `MyHorsesForm::refresh()` reads the current index before calling `setRows`. It keeps only that row's `checked.entry.id`. Afterwards it looks that ID up in the new rows and calls `table_->selectRow` on whatever it finds. If the ID is gone, it falls back to the old row number, clamped to `rowCount() - 1`. So the rebuild brings back a single selected row, and the rest of the selection model is forgotten. With `selectAll()` and then adding horse 5, the user ends up with one row selected instead of all the earlier ones.

I want to capture the whole choice by ID, not by position, because sorting and insertions move rows around. That means the IDs of every `selectedRows()` entry, the ID at the caret, and the caret's old row number. The row number is only for the fallback. I'll put this in a small private struct with a `choice()` that reads it and a `choose()` that applies it, declared in the header beside `selectedIds()`. Then the refresh callback is just: read the choice, set the rows, restore the choice.

To restore, I build one `QItemSelection` over the new rows, covering every row whose ID was selected. I apply it once with `ClearAndSelect | Rows`. Calling `selectRow` in a loop would wipe the earlier rows each time. The caret is set separately with `setCurrentIndex(..., NoUpdate)` so it doesn't disturb the selection I just made.

Edge cases:
- The caret's horse was removed: the caret goes to the old row number, clamped to the new row count. That row gets selected only if nothing else survived, so a surviving multi-selection isn't overwritten.
- Nothing had a current index before: `currentRow` stays -1, and the caret is left untouched.
- The list is now empty: neither a selection nor a caret is set.

I also need `<QItemSelectionModel>`, and I'll use `std::find` for the ID lookup. That is quadratic in the worst case, which is fine for a stable-sized list.

The test should select all rows, add an ID through `addIds`, wait until the form is no longer busy and has four rows, and then check that three rows are still selected. The existing sort check should still pin that the horse at the caret keeps the caret after sorting by Total.